Any block whose last byte is a CR currently counts as noted, so the report has to scan that block closely. This happens even when the next block starts with an LF. Such blocks should stay on the fast path, and the next block should decide whether the CR needs telling.

Today the single-byte table gives a CR the NOTE bit. The pair step table clears NOTE when the second byte is an LF, and the byLead table has NOTE cleared for a CR after the fact, because its kernel notes CRs from masks. When a CR is a block's last byte, the step that sees it has no next byte, so the single entry's NOTE flags the whole block. The reference converter does the same on purpose with its i + 1 == n case. A block that merely splits a CRLF is therefore scanned in full. I will invert the logic. The single CR entry carries no NOTE, and the pair step sets NOTE only when the second byte is not an LF. This also makes the byLead fixup unnecessary. The reference converter notes a CR only when a following byte exists within the block and is not an LF.

The report then has to carry the decision across blocks. On LossScan's fast path, take should set crPending_ from whether the block's last byte is a CR, so that the end of input or the next block can tell it. A CR that is a trail byte would already have been noted through its pair. The comments in FastTables and ConversionState need the same caveat. Tests should check a CR split from its LF across blocks (not reported), a CR followed by another byte across blocks (reported), a trailing CR at the end of input (reported), and that the reference and fast kernels agree on noted for all of these.